The settings screen only knows one player, but the game now seats two. Player 2 needs their own page to bind their keys and choose how held moves behave. A key already held by the other player, whether bound or fixed, must be refused, and the message must name that action and that player. Each player's move mode and repeat timings have to stay separate. When a player's moves repeat, the play screen's key panel and the instructions should say so. Without that, players cannot tell why a held key keeps moving the piece.

Today `Bind` on the settings screen treats a code as taken if `FixedGameAction` claims it, or if `ActionOfKey`/`ActionOfPadButton` finds another action bound to it. Both checks assume a single set of bindings. The key hints are built from a `keyOf` callback with no notion of seat, and nothing there reflects move repeat. With a second player, the keyboard becomes shared while each pad stays its own player's. So the refusal has to look across both players' keys, and it has to say whose key it is. The fixed keys belong to player 1, so a fixed key pressed on player 2's page must be reported as player 1's, not as the page's own player's.

I want the settings screen to hold a current page, switched by a tab per player. Binding, the move-mode toggle and the repeat steppers all act on that page's player. The alternative is duplicating the whole grid for player 2, which would double the boxes and the capture logic for no gain. A page index keeps a single capture path, and `Bind` only needs to know which seat holds a code. Switching pages should drop any capture in progress and clear the message, so a half-finished binding never lands on the wrong player.

This file needs one end-to-end test of that flow. On player 2's page, it tries three refusals. The first is `SDL_SCANCODE_LEFT`, bound to player 1, and the message must contain "already used: Move left, player 1". The second is `SDL_SCANCODE_KP_4`, a fixed key, which must also name player 1. The third is `SDL_SCANCODE_D`, which must name "Move right, player 2", so a player's own other binding is still caught. After each refusal the test presses Escape to leave the capture. Then it binds a free key, E, and checks that `GetKey(MoveLeft, 1)` is `DIK_E` while player 1 keeps `DIK_LEFT`. It also needs `GetSeat()` to confirm the tab click actually changed the page.

For the moves, the test toggles the mode, steps the delay up once and the interval down twice, and expects `MoveRepeat{true, 180, 40}` for seat 1. Seat 0 must still equal a default `MoveRepeat`. Steps snap to multiples and are clamped, so the exact figures pin both the step size and the rounding. I will not guess further at the defaults. Going back to player 1's page, E must now be refused as "Move left, player 2". That is the reverse direction of the shared-keyboard check.

The last part checks that the setting is seen outside the settings screen. The test turns repeat on for player 1, leaves with Escape, and starts a game with F4. The play screen's `keyPanel->Shown()` must then contain the repeat hint, matched on both its keys and its text. Next it moves to `STATE_INSTRUCTIONS`, runs one frame, and expects the instructions to offer a non-empty moves line. For this, `KeyHints` must take the settings plus a seat and append the repeat hint when that seat repeats. The hint therefore needs to be a shared constant the test can compare against. The panel also probably needs to tighten its line pitch, since an extra line may not fit.

To support the test, the screen needs static box accessors for the tabs, the mode box and the repeat up/down boxes, plus named row constants for the delay and interval rows. The test file needs to include the instructions and key-hints headers. The settings store needs per-seat getters and setters, covered by its own load and save tests.